The session layer's main loop reaches straight into the shop, the match clock, the table countdowns and the frame dispatcher through the client object. So the session cannot be built or tested without pulling in every part above it, and moving a handler means editing the loop. The session should run its 50 ms tick, login, receive and watch steps knowing only about itself and the platform. The parts above it should still get their per-tick work done in the same order, receive each frame, and learn when the connection comes up or is lost.

Right now TimerBong_Timer calls c.match.refreshLeftTime and four shop checks (prize number, jade show end, prize show end, jade click). It bumps DBQS_Num, then checks PoolRollOn for the prize label. Next come the login, send, receive and blink steps, then TurnCountdownStep and NextCountdownStep on the session itself, then WatchStep. Emoticon and VIP badge steps run only if PropTickSteps returns true, and that is a stub returning true here. LoginStep and WatchStep call c.shop.rec_state(3, …) when Prop_GameDllState > 0. ReceiveStep hands non-keepalive frames to the session's own ProcessRecvMsg. So this file includes client.h, match.h and shop.h just to run a timer.

I want the session to depend only on the platform and desk context. The parts above should plug in from outside. The file already suggests the shape: each upward call sits at a fixed spot in the tick. So I'll add a Hooks struct on Session with dispatch, beforeTick, prizeLabelStep, countdownSteps, propTickSteps and connectionState. The app wires them up, and the call sites stay where they are. I could have moved the shop and match checks wholesale into one "onTick" callback. But ++DBQS_Num sits between the shop checks and the pool-roll label, and the countdowns come after BlinkStep. To keep that ordering exact, I'm using separate hooks at each position rather than collapsing them. Dispatch moves out with ProcessRecvMsg, which goes to the conductor along with the login, other-exit and reconnect handlers, while the other handlers it routes to move to the table and the claims. The countdown steps move onto the table.

Every hook may be empty, so each call is guarded. One case needs care: propTickSteps returns a bool, and an unset hook must not end the tick early. The test is therefore "no hook, or hook returns true", which matches the old stub's always-true behaviour. connectionState takes true on login and false on loss. The Prop_GameDllState check moves into the wired lambda, so the session no longer knows about the shop. An unset dispatch would silently drop frames. That is acceptable for a bare session in tests, but the app must always set it. c.End becomes c.rt.End, because the session now gets a context rather than the Client, and that member path needs checking against the new Deps.

Outside this file, the header loses PropTickSteps, the countdown methods and the dispatcher, and gains Hooks. A new WireParts fills the hooks, and the shop needs its own PropTickSteps. The shop's and table's other upward calls become callbacks wired in the same place. Whoever constructs the session must call WireParts before the timer starts. I still need to confirm that.

A test should build a Session with hooks that record calls. One tick should fire beforeTick, then prizeLabelStep, then countdownSteps, in that order. A false from propTickSteps should skip the emoticon and badge steps, while unset hooks should leave them running. A received non-keepalive frame should reach dispatch. connectionState should fire true on login and false when the socket drops.